The HTTP client mishandles several kinds of answer. A request that fails partway through a redirect chain can leave its redirect count behind, so the next request may not get its full allowance of redirects. Answers that carry no body, such as a reply to HEAD or a 304, must end at their headers even when they announce a length or chunks. Error and redirect bodies that are read aside today have no bound on size or total time: a peer can send without end, or a byte at a time. These cases need fixing, and the suite needs tests that pin them down.

PerformRequest already drops the connection through a scope guard whenever a failure other than an error answer might leave bytes unread. The redirect counter redirects_done_ is different. I see nothing that resets it on entry, so it is probably cleared only on the success path. A request that follows one redirect and then hits a 404 would leave its count standing. I'll reset it at the top of PerformRequest, before the loop, so that every request starts from zero however the previous one ended. The test uses RedirectMaximum = 2 and a single keep-alive script. /a redirects to /b, which answers 404 and throws. /c then redirects to /d and must come back with "hello", with four requests in all on the server.

Bodiless answers need care on a kept connection. If a HEAD reply that announces Content-Length: 5 gets a body read, the client either waits for bytes that never come or eats the start of the next answer. The same goes for a chunked HEAD, a HEAD answered 404 with a length, and a 304 with a length. I'll cover all four in one table-driven test. Each case sends the bodiless answer and then kHello on the same connection. It checks that the error code matches where one is expected, that ErrorBody is empty, and that the sink is empty. The following GET must return "hello" with only one accepted connection, which proves the next answer's bytes were left where they belong.

The larger problem is bodies read aside, meaning error bodies and redirect bodies that are drained before following. Today these are read without limit. A 500 with no length and an endless stream, or one announcing 16 MiB, would be read whole. I could drain into a plain string with a length check, but the body reader writes into a byte stream, so a sink stream is the natural hook. It keeps the first bytes, counts the rest, and throws out of the read once the count passes the drain limit. On that throw the connection is dropped rather than reused, because part of the body is still on the wire. A body that ends within the limit, such as the 128 KiB 404, is read to its end, and the connection stays usable.

The kept part is what ErrorBody reports, and the test expects it to equal the first 64 KiB block exactly. For an endless redirect body, the drain gives up and the redirect goes out on a second connection, which AcceptedConnections == 2 shows. ReadTimeout is set generously in these cases so that a slow machine does not turn a size failure into a timeout.

Time needs a bound too. A 500 announcing 100 bytes and sending one every 300 ms never makes any single read wait past the timeout, yet the whole drain would last six seconds. The drain has to count the whole read against the limit, not each read alone. The test expects the failure in under 4500 ms, fewer than 20 bytes kept, and the client disconnected. This needs chrono in the test file.

Other suites are moving alongside: a TLS proxy that gives no answer to CONNECT, TLS peers that trickle, and bounded numeric replies in the TCP layer. Those belong to their own files. Here I only add the four HTTP client tests.